Archived messages are not saved whole. When the archiver stores a message, header.txt, the stored header, subject, date, sender and attachment list are limited to fixed-size text buffers, so a long header or a long list of attachment names is silently truncated. The body depends on the server's size figure and gets only one retry. Archives should hold each message exactly as received and decoded, with every field complete. Failures must keep working as they do today: a dropped connection ends the pass, and any other failure holds the message back for the next poll with its reason.

Right now ArchiveMessage goes through the library's C interface. It allocates a MailTexts of five vectors of kMailBufferBytes and calls MailLibPop3GetMailStatus into them, then writes header.txt from that buffer. fetchBody then asks MailLibPop3GetMailSize for a hint, sizes a body buffer from it, and calls MailLibPop3GetMail. If that returns kMailLibBodyTooLarge it asks for the size again and retries once. Every text the archive keeps comes out of those fixed buffers: subject, date, from, header and the attachment names. The sender address is the exception. Pop3SenderAddress exists only because the header buffers hold just the first 8 KB, so it reaches into the session to read the whole header of the last fetched message.

That leaves a cap on every field, which is the root cause. Making the buffers bigger only moves the limit and costs memory on every message. Widening the Pop3SenderAddress side channel to cover the header and the other texts would keep two sources of truth for one message. The library already has the full data internally as a decoded message with strings for the texts, the body and a list of attachment names. I'd rather expose that to C++ callers through Pop3ReadHeader and Pop3ReadMessage and have the archiver call them directly. header.txt still comes from the header request and everything else from the fetch, as it does today.

Errors need to be kept apart. Today checkConnection turns kMailLibBroken into ConnectionLost, and any other non-zero result becomes HeldBack with the library's message text. The new functions throw a MailError that carries a code. So the catch checks e.code() against kMailLibBroken and rethrows as ConnectionLost, and otherwise calls holdBack(e.what()). An attachment that fails to decode gets thrown by Pop3ReadMessage from the decoded message, so it still holds the message back instead of archiving a partial one. The existing ConnectionLost rethrow and the std::exception branch for file errors stay where they are. HeldBack, libraryError, checkConnection, bodyBuffer, fetchBody and MailTexts all become unused, and so does the cstring include, since strnlen goes away.

Summary and field assignment change shape. The attachment names come as a list, so I format them once with formatNamesList. That string feeds both the " atc:" part of the status line (only when it isn't empty) and message.attachments. fromAddress is computed with senderAddress on the full header we now hold, so Pop3SenderAddress has no remaining caller here. I'll remove it from sender_address.h, along with the session's senderOf bookkeeping in the authenticate path. The strings can be moved into ArchivedMessage because m is local.

On the library side, Pop3ReadMessage takes the session's kept message and clears it, so nothing stays cached after the archiver is done. The TOP-or-RETR header logic probably moves into a shared helper so that MailLibPop3GetMailStatus keeps behaving the same for other C callers. I still need to look at how the C entry points copy into their buffers after the move. The include of pop3_reading.h replaces the sender-address use in the reading module.

Tests should cover these cases:
- A message whose header runs well past kMailBufferBytes gets a header.txt and a stored header that match the server's header byte for byte.
- A sender that appears only late in that header is still found.
- Many attachments produce a complete names list, both in the status line and in attachments.
- A body larger than the listed size is stored whole.
- A broken connection while reading the header or body still throws ConnectionLost.
- A server error reply or a failed attachment decode holds the message back with the reason text and leaves nothing half-archived.